Region capture has two problems. First, while a stream start is still under way, a later request outside the area can widen the recorded stream rectangle even though the starting stream keeps its original rectangle. After that, requests inside the wider area count as covered, yet the stream never shows them. Second, when the region moves to a new origin but keeps the same size as the current one, late frames from the old region cannot be told apart from new ones and get placed at the wrong origin. Both give wrong pixels, and both should be fixed.

Today `regionStep` falls through to the update block whenever the rectangle does not contain the request, no reconfigure is in flight, and the hold time has passed. It records the new `regionAround` union in `s.streamRect`, in `originBySize` and in `lastReconfigure`, and only then switches on state. In the default branch, where a start is under way, it returns a frame choice and never tells anyone about the rectangle. So while in `kStartRequested`, `streamRect` already describes a region the stream was never asked to show. The `contains` check then answers "covered" for requests the pending stream will not deliver. I want to return early in `kStartRequested`, before anything is recorded. The grown union should take effect at the first uncovered request once the stream runs. With that guard in place, the remaining states collapse to running, which reconfigures, or otherwise starting. I still need to check that no other state can reach this point, because the old default branch used to absorb it.

The second problem comes from placing frames by size. `originBySize` maps a width and height to an origin. If the new rectangle has the current stream's size at a different origin, late frames from the old region look up the new origin and get shifted. Instead of tagging frames some other way, I make the new size distinct. The rectangle grows by two pixels, which keeps it on even pixels. It grows to the right if that fits, else shifts left and widens, else grows downward, else shifts up and grows taller. If it has the same origin too, nothing is needed. If nothing fits, it is returned as is. I only apply this when a `streamRect` exists. Separately, `crop` now refuses frames whose output id differs from the stream's, which is a related guard.

Tests should pin down three things. A request during `kStartRequested` leaves `streamRect` and `lastReconfigure` untouched. An equal-size rectangle at a new origin comes out two pixels larger and stays within the display, including at the right and bottom edges. An identical rectangle, or one of a different size, passes through unchanged.